The vexor CLI needs a way to follow a growing log file, polling at a user-chosen interval. Misuse of the new options must be rejected as bad usage: exit code 2 and a pointer to 'vexor --help'. That keeps scripts and users from silently getting unexpected behaviour.

The existing bad-usage test loops over argument vectors and expects each one to exit with code 2 and print "Try 'vexor --help'". Today it covers an unknown flag, a bare -C, --quiet with a value, and 31 file arguments. I'm adding a follow mode whose polling interval is configurable, and each invalid combination should land in that same table. That means --interval without --follow, --follow together with --open or --table (probably modes that don't fit streaming), and out-of-range intervals: 0.05, 86401, and the exponent form 1e3 written as --interval=1e3.

The parser has to validate these itself. Where exactly the lower and upper bounds sit, and whether exponent notation is refused outright, still needs checking against the implementation. Those messages must go through the usual usage-error path so they still print the help hint.